The S-record and Intel HEX writers trust their callers to check the layout first. A bad layout only trips an assert, which vanishes in release builds and then produces broken output. The writers should reject such a layout themselves, with the reason, before writing anything.

Today WriteRecords in the S-record writer begins with assert(!SrecLayoutProblem(image, layout)), and the HEX writer does the same with HexLayoutProblem. In a build with NDEBUG defined, these checks disappear. A layout whose records cannot reach the image's top address, such as S2 records for an image that goes past 00FFFFFF, then goes straight into record emission. The header comments only say the layout "must pass" the problem check. I want both writers to throw std::invalid_argument carrying the problem string, at the top of WriteRecords, before the header record goes into the LineBatch. That way no partial text comes out, and callers can report the same reason SrecLayoutProblem gives.

I am not adding an error path of my own. Reusing the problem functions keeps one source for the messages. The header comments need to say a failing layout throws std::invalid_argument, and <cassert> gives way to <stdexcept>. In the existing LayoutsThatCannotHoldTheImage test, each bad case should now also expect FormatSrecText to throw std::invalid_argument, with the problem text streamed out if it fails. The HEX tests probably deserve the same check.